Every card window repeats the same three or four lines each time it opens a modal dialog. It constructs the dialog on the stack with itself as owner, optionally sets the search memory key, and calls showModalDialog. This boilerplate appears dozens of times across the servizi, autoparco, anagrafica, chilometrico and scadenzario cards. It is noisy, and it is easy to get wrong when a key is forgotten or mistyped. Each button handler should shrink to a single clear statement, and behaviour must stay exactly the same.

In TfrmServizi, handlers such as cmdTrovaClick, cmdInCorsoClick, cmdEsportaClick, cmdStampaClick, icoInfoClick and impVeicoloClick all follow one pattern. Each builds a dialog as a local owned by `this`, sometimes calls setMemory with a key like "servizi", then blocks in showModalDialog. The same shape repeats in the autoparco, anagrafica, chilometrico and scadenzario cards. The only things that vary are the dialog type and which memory key, if any, is passed. Some dialogs already expose their own static `open` helper, such as TfrmAllegaCartella::open and TfrmTrovaAnagrafica::open. Adding a static to every dialog class would copy that idea, but it means touching many classes for identical code.

I'd rather write one generic helper, platform::openModal<T>(owner, optional memory key). It does the construct / setMemory / showModalDialog sequence in one place. With no key it skips setMemory, so dialogs that never had a key set still don't get one. That matters because an empty key is probably not the same as no call. The helper should keep the dialog on the stack so its lifetime ends when the modal loop returns, as it does now.

The same rewrite applies to every card that follows this pattern, including the scadenzario grids. Small formatting fixes ride along where a line grows long. Handlers that already use a dedicated `open` or showHelp stay as they are. A test should check that openModal passes the right owner, calls setMemory only when a key is given, and runs the modal call exactly once.